Two copies of the program run by the same user can fail to coordinate. The registry's shared memory section is keyed by the user id alone, but the lock that guards it lives in a folder picked from XDG_RUNTIME_DIR, falling back to a per-user folder under /tmp. So copies started with different environments, such as one from a desktop session and one from a shell without that variable, reach the same section while taking different locks. Every copy of one user should meet the same section and the same lock, whatever its environment says.

Today SharedRegistry::defaultNames builds sharedMemoryName as "/Watbench_pluginfo-" plus the uid. It builds the lock path differently. If XDG_RUNTIME_DIR is set and absolute, the lock sits in that folder. Otherwise it sits in /tmp under "wattline-" plus the uid. The file name is Watbench_pluginfo_mutex either way. CrossProcessLock::open first checks that the parent folder is private (ensurePrivateFolder: it must be ours and not writable by group or others), then opens the file with O_NOFOLLOW. The flaw is the mismatch: the section depends only on the uid, but the lock depends on the environment. Two copies with different runtime directories would both map the same registry while holding different flocks, so the lock would not exclude anything.

The fix is to key the lock by the uid as well. I could keep a file and always put it under /tmp/wattline-uid. But that means the private-folder dance in a world-writable place, and a folder someone else may already own. The section already lives in the POSIX shared memory namespace, so I'll put the lock there too. A shm_open'd object gives a file descriptor that flock works on, and the kernel still releases the lock when the holder dies. The name becomes "/Watbench_pluginfo_mutex-" plus the uid, and the struct field turns from a path lockFile into a string lockName. ensurePrivateFolder goes away, and with it the filesystem namespace alias in that source.

One concern replaces the folder check. The shm namespace is shared across users, so another user could create our lock name first and then hold it forever. After shm_open I fstat the descriptor and refuse it when st_uid is not geteuid, closing the descriptor and reporting that the lock belongs to another user. A failed shm_open reports "cannot open the lock" with the name and errno reason. SharedRegistry::open already passes the detail through under the "Shared memory failure" title, so it only needs the new field name.

The header comment and the open signature change to match: it now takes a std::string name, not a filesystem path. Callers that passed paths need a look, though the registry is probably the only one.

In the tests, the fixture builds a per-test lock name from the pid and a counter, as it does for the section. Since the object now outlives the test in /dev/shm, teardown must shm_unlink it too. The death test, LockIsReleasedWhenItsHolderDies, just switches to lockName. The failure-message test can no longer block the lock with a regular file in place of a folder. A name with interior slashes like "/no/such/lock" is one POSIX refuses, so open fails and the same user text comes out.

The names test should pin the actual point. I'll set XDG_RUNTIME_DIR to two different values, take defaultNames under each, and check that both the section and lock names are equal across the two. Both names should also carry the uid in the expected form. The test must restore or unset the variable afterward so other tests are not affected.